Every handler for incoming server transactions pulls its own fields out of the raw field data, and they don't agree. Text goes into ad-hoc 256-byte buffers, names are sized differently from place to place, and the server-message handler reads the same fields twice, once to route and again to display. The same pattern runs through the user, chat, agreement, banner and error handlers.

I want each transaction decoded once, by a single set of rules, into a consistent shape that the handlers consume. What users see must not change: the same titles, dialogs, sounds and routing as today.

Today ProcessTran_ServerMsg reads kField_UserID straight from the field data. If the ID is nonzero, it hands the raw fields to DoShowMessage, which reads kField_UserID again, along with kField_Name into a kUserNameMax + 1 buffer and kField_Option. Otherwise it reads kField_Text into a 256-byte buffer and returns if the text is empty. It then checks kField_ServerKind == 1 to choose between "Server Message" (dialog 1002, sound 1) and "Administrator Message" (dialog 1001, kSound_PrivMsg). ShowStandardMessage and ProcessTran_UserBroadcast each repeat the same 256-byte text read. Every one of these sites carries its own idea of buffer size and field meaning, and the same pattern appears in the user-list, chat, agreement and banner handlers.

The fix is to move the decoding into one server-transaction module. It fills a plain struct per transaction: a server message with userID, option, name, text and a fromServer flag, plus a bare text reader bounded by kServerTranTextMax. The handlers then only act on the decoded values.

I considered changing DoShowMessage to take the decoded struct, since ProcessTran_ServerMsg has already decoded it. DoShowMessage probably has other callers that still pass raw fields, though, so I'll keep its TFieldData signature and let it decode for itself. Decoding twice is cheap and keeps that entry point intact.

Several edge cases have to hold. fromServer must mean exactly what ServerKind == 1 meant before: any other value, including a missing field, stays an administrator message. A missing or zero user ID must still route to the queued box. Empty text must still drop the message. The old name buffer was kUserNameMax + 1, and DoShowMessage builds the title from it, so I need to confirm the struct's name stays within that length. Text now reads into kServerTranTextMax + 1 instead of a fixed 256, and that limit must still fit a Pascal string for QueueStandardMessage. CheckServerError reads field 100 through the same helper, so its message length follows the same bound.

The same treatment extends to InviteToChat, NotifyChatSubject, NotifyChangeUser, NotifyDeleteUser, TakeAgreement (absorbing the local AgreementImageType mapping), ServerBanner and DisconnectMsg. Each of those files needs the new header. Tests should feed the readers hand-built field data and check the following: the ServerKind 1, other and absent cases; a zero versus nonzero user ID; empty and over-long text being truncated to the limit; name length capping; and that an option value such as privMsg_Refusal survives intact, so the isAnswer logic in DoShowMessage behaves as before.